When a workbook is opened, read, written, cleared, saved or closed through LibreOffice, the call runs on the main thread and holds up the Qt event loop until LibreOffice answers. For a large race, say 190 competitors and 50 laps, a save can stall the loop long enough that the decoder stops being serviced while it waits, and passages can be handled late. These long spreadsheet operations should leave the event loop running so that the decoder keeps being served. Each operation should still return only once it has finished, and any errors should surface as they do today.

Today every workbook operation in this file goes through `appeler(inst, quoi, f)`. It runs the lambda directly on the calling thread, and if an exception comes out it rewraps it as an `Erreur` labelled with `quoi`. `Lire`, `Ecrire`, `Effacer`, `Enregistrer`, the two close paths and the `loadComponentFromURL` open all call it from whatever thread the caller is on, which in the application is the Qt main thread. While the UNO call is in flight nothing else runs on that thread. That includes the timers and socket handlers that feed the decoder. A save of a big sheet is exactly the case where that matters.

I don't want to make the callers asynchronous. `ChargerCourse`, the save logic and the rest expect a plain synchronous return value, and changing that would touch far more code than this file. What I want instead is a blocking call that still pumps events. The UNO work goes to another thread, and the main thread spins on the future, calling `QCoreApplication::processEvents()` until the result is ready. The caller sees the same synchronous semantics. The decoder keeps getting serviced.

I'll use one long-lived worker thread with a queue of `std::packaged_task<void()>`, not `std::async` per call. A single thread serialises all long UNO calls, so two long operations never hit LibreOffice concurrently, even if a nested call comes in through `processEvents`. Each call would also pay thread creation otherwise. The worker is created once behind a leaked static pointer and its thread is detached. That avoids a destructor joining a thread blocked forever on the condition variable at process exit.

The helper `surFil` runs `f` inline when there is no `QCoreApplication`, or when the caller is not on the application's thread. That case covers tools without an app and calls already made from a worker. It also means a call made from the worker thread itself runs inline instead of deadlocking on its own queue. The result is stored in an `std::optional` with a dummy `int` for void returns, because `packaged_task<void()>` carries no value. Exceptions cross threads through the future, and `fini.get()` rethrows them on the main thread. The outer `appeler` wraps `surFil`, so the error message and its `quoi` label behave exactly as before. `appelerLong` is just that composition.

The edge case to think about is reentrancy. `processEvents` may run a handler that itself calls another `appelerLong`. That inner call posts a job behind the one still running and spins on its own future. It finishes only after the outer job, which is fine because the worker keeps draining its queue on its own. I need to keep the short calls on plain `appeler`: they stay on the main thread and would race with the worker. That is probably acceptable for quick getters, but it is worth a look to confirm nothing there touches the same document concurrently. The lambdas capture by reference, and that is safe because the main thread doesn't return until the job is done. The 1 ms poll wastes a little CPU, which I accept.

To pin this down, I'm adding a benchmark program. It loads a 190-entrant workbook several times, fills a race with 190 competitors at 50 laps, and saves it while a 0 ms `QTimer` probe records the longest gap between event-loop turns. Medians of several passes give load and save times. The longest gap is the number that should drop sharply, while load and save times should stay about the same.